The display test for Hide on the Qt backend proves too little. It runs the probe with no window manager and only checks that one spot of the red content has left the screen when Hide returns. Nothing checks the window's frame, nothing runs under a real window manager, and nothing covers Hide waiting for the screen while another program keeps drawing. I want tests showing that Hide returns with the whole window, frame included, off the screen, both with and without a window manager. They should also show that Hide does not wait when the constant drawing is elsewhere on the screen, and only waits up to its limit when that drawing covers the place the window leaves.

Today HideReturnsWithTheWindowOffTheScreen clicks the Hide button and waits for the probe to print "before Hide ff0000". It then reads one more line and expects it not to be "after Hide ff0000". That is a single content pixel on a bare X display. Under a window manager the frame is a separate window, so the content can vanish while the decoration still stands. A test that only looks at content would pass in that case. The probe now reports two colours on each line, a content spot and a spot on the window's top edge, read before Hide and after it returns. Between them it prints a "hide:" line saying how Hide's wait ended. The test has to follow that format.

I am folding the click and the parsing into a ClickHide helper that returns a small report. The helper reads lines until the "after Hide" line and fills the fields by their first words, so the order of other output does not matter. A separate check compares the before and after colours. The content must have been ff0000 first and must differ afterwards. The edge colour must change too, because that is the only sign the frame went with the window. The test without a window manager also expects the wait to have "settled", since nothing else draws on that screen.

For the window-manager case I want a fixture that starts openbox before the probe. That means splitting the probe launch out of SetUp into a StartProbe method the subclass can call later. Each test places one of our own constantly repainting windows first. In the first test it sits in the screen's bottom-right corner, away from the probe. In the second it sits at the probe's default place, so the probe opens over it. Hide should not wait on drawing elsewhere, but it has to give up at its ceiling when the spot it uncovers never stops changing. A single Hide could be flaky either way, so I run three rounds. I require every round to leave the window off the screen, and at least one round to show the expected ending.

Several rounds bring two edge cases. First, the next click must not land before the window is back. ClickHide therefore polls the root for red at the content spot, through a new ColourAt on the X11 session, up to 500 times at 20ms each, before clicking. Second, ClickAt uses xdotool's mousemove --sync. When the pointer is already at the target, --sync waits for a motion that never comes. The second and third rounds click the same place, so I drop --sync. The server handles the move before the click anyway.

Other pieces go with this. The probe reads the screen through a connection it opens ahead of time, so the "after" reading follows Hide at once rather than paying for a fresh connect. Setting setNativeMenuBar(false) on each bar probably still lets Qt ask the session bus for a global menu when the first bar is made, delaying the start. Setting AA_DontUseNativeMenuBar once on the application avoids that. The window manager and repainting window helpers need their headers included here.

The tests then pin down four things. Content and frame are both gone when Hide returns. The bare display settles. Drawing elsewhere does not hold Hide up. Drawing underneath keeps it waiting until its ceiling.